The number-text property test source is laid out for a narrower line width than the project's formatting now uses. Calls to the failure reporter, long conditions, small lambdas and the comments on the grammar states are wrapped or padded where they would fit on one line. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews and trips any format check. The file should be laid out exactly as the formatter now wants, with no change to what the test checks or prints.

The file is a property test for number text. It builds a strict grammar of the number form in GrammarNumber, gets a reference value from strtod_l through CStrtod, checks ParseNumber against it in CheckParse, checks the form of NumberToText output in CheckShape, and round-trips values in CheckText. Any broken property ends in Fail, which prints the text, the separator and two labelled values, then aborts. Nothing about this logic needs to change. The problem is only layout: the code wraps at a narrower width than the formatter now allows. The width probably changed in the project's formatter settings, and those settings still need a look to be sure.

The cause is plain. Many statements are split where they no longer need to be. The Fail declaration spreads over three lines and its fprintf argument list over two. Several Fail calls in CStrtod, CheckParse and CheckText carry one or two arguments onto a second line. The four-way condition at the end of GrammarNumber wraps. The fail and digitAt lambdas in CheckShape take three lines each, though each body is a single expression. The trailing comments on the State enumerators are also padded one column wider than the longest names, Fraction and Exponent, need.

I will not edit these by hand. I will run the project formatter over the file and keep its output as it is. Hand edits could drift from what the tool wants, and the check would keep failing. Turning formatting off around these regions, or keeping the old width for this file alone, would leave one file at odds with the rest of the project. That defeats the point. The only thing I will check is that the output is stable, meaning a second run changes nothing.

A few spots need a closer look, because reflowing them must not change their meaning. In CheckText, the last Fail call builds a std::string and passes its c_str() as the message. That temporary lives until the end of the full expression, and rewrapping the arguments keeps it inside the same expression, so the pointer stays valid while Fail prints. The string literals are left whole, not split or joined, so every message reads the same. The default label arguments of Fail stay "got" and "expected". The #if branch in CheckText that skips infinite rounded values is kept with its continue. Calls whose labels are "x" and "rounded" or "read back" keep the same arguments in the same order. Only the line breaks move.

No other source should need to change for this file. If the formatter setting itself is part of the same work, other files probably get the same reflow, and each of those should also be formatter-only.

For testing, behaviour is the thing to pin down. The property test should build and pass as it did before. A failure message, if one is ever hit, should print the same text. Running the formatter again on the result should give no changes, which proves the file matches the tool. Comparing the compiled object or the preprocessed tokens before and after would confirm nothing but whitespace moved, if a stronger check is wanted.